The wide-address sources and their tests no longer match the project's formatter style. The written-abbreviation table is padded into wider columns than the formatter produces. A short lambda is split across lines although it fits on one. A couple of long expressions wrap differently from the formatter's output, and one runs past the line limit. Some trailing comments and test tables are aligned by hand. Running the formatter rewrites all of this, so any later real edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The abbreviation table is the kWrittenAbbreviations array of NamedToken pairs ("Ala." to "AL", "W.Va." to "WV" and so on). It is laid out five entries to a row, with every column padded to the width of the longest entry anywhere in the table. The formatter instead aligns each column to its own widest entry, so the padding differs in almost every row. In TrimCity, the edge lambda is written over three lines even though its single return fits on one. In TokenOnLineAbove, the cast of the FindLineStart result is broken after the opening parenthesis of static_cast, where the formatter would break at the subtraction. In FindFiveDigitRun, the line that ORs the movemask bits into digits is longer than the limit the formatter enforces.

None of this is a logic problem. The code was aligned by eye rather than by the tool, so every formatting pass turns up these hunks. That hides the real content of later changes and makes reviews noisier than they need to be.

I'll run the formatter over the files rather than hand-tune the spacing. Fixing only the table by hand would leave the other spots, and I'd probably get the column widths wrong again. Adding format-off guards around the table would keep a layout nobody else reproduces. Letting the tool own the layout is the only way the files stay stable under it.

I need to check that the rewrite is whitespace only. The table must keep the same entries in the same order, and the strings must be unchanged. That includes the dotted forms like "N.Mex." and "S.Dak.", which, unlike a code followed by a period, need an entry. The lambda still rejects '.' and ')' and otherwise defers to IsPunctuationSeparator. The FindLineStart expression keeps the same cast around the same pointer difference. In the SIMD loop, the shift by 16 * part still applies to the widened movemask value before it is ORed into digits; only the line breaks move. The starts mask computed right after is untouched.

The same pass also touches the files around this one. In the scanner tests, the Scan signature's continuation indent is off by one, the WestVirginiaNotVirginia row wraps at a different point, and the random-pieces table in OnlyAddsToThePlainBlocks is realigned. In the header, the trailing comments on WideAddress::lineStart, m_nextZip and m_found lose their extra spaces. The workbook test file gains a WiderFormsInEveryOutput case and an include of algorithm for std::search. Since it is in the same set of files, its new lines should come out of the formatter already formatted so nothing there churns later either.

For testing, the formatting itself needs no new assertion. What matters is that the existing wide-address tests still pass exactly as before: the table-driven real-address cases and OnlyAddsToThePlainBlocks, which checks that the wide rule only adds to the plain blocks. A second formatter run over these files should report nothing left to change. The new workbook test pins down the point that matters beyond layout. The same wide blocks and fields appear in the CSV and JSONL outputs and in the workbook's records sheet, and with --strict the Orem block is left out because its ZIP lies beyond a one-line block.